The description fuzzer only flags errors other than the generator's own. Now that description loading can use a plain JSON scanner alongside the full JSON reader, the fuzzer should also catch any text the two read differently, so the scanner stays faithful to the full reader.

Today the fuzz target wraps the bytes in a string_view, calls parse_description inside a try block and treats anything but the generator's own error as a finding. The node builder is moving off nlohmann's SAX interface onto a JsonHandler fed by a plain scanner. Such a scanner can quietly disagree with the full reader on escapes, numbers, nesting or trailing bytes, and the present target would only notice a mismatch that happens to produce a crash or an unexpected exception.

So before the existing parse, I run both readers over the same text and abort when they disagree. I plan a test helper header, json_events.h, with plain_events and full_events, each rendering the event stream as a string. plain_events returns std::optional: the comparison runs only when it yields a value, because the scanner may decline some inputs and leave them to the full reader, and those are not mismatches. The check uses std::abort, which pulls in <cstdlib>. The helper itself still has to be written and added to the fuzzer's build. Whatever it renders, such as key offsets, string values and each number's nonzero flag, is exactly what the fuzzer pins down.